The right-plan dialog keeps its own flags for whether the PTZ settings and record search dialogs are open, alongside the relay mask that already decides which replies the receive thread forwards. Two sources of truth can disagree. Keep just one.

CRightPlanDlg holds two std::atomic<bool> members, ptzDialogOpen_ and searchDialogOpen_. Their comment says the receive thread forwards PTZ and search replies only while those dialogs are open. The file header already describes a relay mask that the window thread writes and both threads read. That mask probably expresses the same gating. Keeping both means any open or close path that updates one and not the other leaves the receive thread forwarding, or dropping, replies for the wrong dialog. I would rather delete the flags outright than keep them in sync with the mask, because syncing keeps the duplicate and its risk of drift.

With the flags gone, nothing in the header needs <atomic>, so I drop that include as well. I still need to check every reader and writer of the two flags, in the receive path and in the open and close handlers of the PTZ and search dialogs. Each should rely on the relay mask bits instead, and I should confirm that the mask is set before a dialog sends its first request and cleared when it closes. A test should open and close each dialog and assert that its replies reach the window only while it is open. It should also cover both dialogs open at once, and a close racing with an incoming reply.